The property pages (general, operation mode, local and partner adapter) depend directly on the application's concrete sheet class. That ties them to the app layer, so they cannot be built or tested against any other sheet. They should work with any sheet that offers what pages need.

Today COperationModePage takes a CRadynPropSheet& and pulls the host out of it with sheet.Host() to construct its CPropertyPage base. It keeps that concrete sheet in sheet_. The source includes configtool/app/radyn_prop_sheet.h to do this. The same pattern exists in CGeneralPage and CAdapterPage. Pages only need the sheet's page-facing behaviour, such as telling it the modified state so it can toggle Apply. They don't need the whole application class.

I'll pass IHost& explicitly and hold the sheet through an IPageSheet interface from pages/page_sheet.h. CRadynBaseSheet implements that interface, and CRadynPropSheet::CreateMembers passes Host() and *this. I won't keep reaching the host through the interface, because that would make the interface carry more than pages need.

The general page's AdapterShownHook also names the concrete sheet. That needs a templated setter that casts to the hook's sheet type. The headers' forward declarations and includes change as well, since property_page.h now lives under widgets.

A test should build a page against a fake IPageSheet and check that SetModifiedFlag reaches it.